The version check opens its own TCP socket, so the core library depends directly on Qt's network module. Networking should come from a separately loaded network component, passed in by the caller, while the check keeps exactly the same behaviour.

Today httpGet does everything itself. It builds a QTcpSocket with no proxy, a single-shot QTimer and a QEventLoop run with ExcludeUserInputEvents. It writes requestBytes(url) once connected, keeps adding to the received buffer and feeds it to parseReply. It stops on a complete or failed reply, on a close or on the timeout, then aborts the socket. All of that ties this code to QtNetwork. I want httpGet and checkVersion to take a NetworkServices reference and call its exchange with host, port, request bytes, timeout and a judge. Passing the reference, rather than reaching for a global, lets the tests hand in a QtNetworkServices directly while the application can go through the plugin-backed loader.

The judge maps ParsedReply onto a verdict and records the body only on Complete. A failed exchange still yields an empty QByteArray. The old code also failed an Incomplete reply after a close. parseReply probably already fails when connectionClosed is true, but the exchange implementation should still treat More after a close as failure, and it needs a look to confirm it keeps the timeout and the repaint-but-no-input event loop. Every caller of checkVersion has to supply a network object. The tests should keep pinning the exact HTTP/1.0 request, the timeout with timers still running, oversized replies giving nothing, and refused connections.